Saving and clearing the rename journal, and the atomic file replacement beneath them, break when a path has characters outside plain ASCII. The journal or its folder can end up under a different byte name than the rest of the program uses for the same path, or the write or delete can fail, especially under a non-UTF-8 or C locale. All of these operations should reach exactly the same on-disk file the rest of the program sees, whatever the locale.

Today `ReplaceAtomically`, `SaveRenameJournal` and `ClearRenameJournal` turn a `QString` into bytes with `QFile::encodeName` before calling `mkstemp`, `open`, `mkdir` and `unlink`. That follows Qt's idea of the locale encoding, so the bytes for a non-ASCII name can differ from what the program's own `EncodePath` produces. `EncodePath` is probably what other code uses to name these same files, but that still needs a check. When the two disagree, the journal is written to one name and then looked for, or unlinked, at another. Moving every raw syscall here onto `EncodePath` gives one encoding rule. Fixing the locale alone would leave two conversions that can still drift apart, so I prefer this.

`EncodePath` returns a `std::string`, so I wrap it with `QByteArray::fromStdString` where a `QByteArray` is needed. That matters most for `mkstemp`, which rewrites the `XXXXXX` suffix in place and needs a buffer it can change. The `mkdir` call can use `c_str()` directly. The `QDir().mkpath` for the parent folder and the `QFileInfo` calls still go through Qt, so for odd names they may disagree with these calls, and that is worth a look. A test should save, reload and clear a journal whose folder and file name contain non-ASCII characters under a C locale. It should check that exactly one file appears at the name `EncodePath` gives, that no temporary file is left behind, and that clearing really removes the file.